When focus sits on an area that has no key forwarder of its own, such as the Start menu or the third-level drop-down, key presses never reach the main window's key handlers. Key steps recorded there are not judged. Those keys should go to the window, as they do elsewhere.

In dispatchKey, the form's onKeyDown or onKeyUp handler runs only when preview is set. After that, the focused control's own handler runs if it has one. A picture box such as PicStart has neither handler, and FrmMain probably does not turn on key preview. So its keys reach nothing and the judge never sees them. Turning on preview for the whole form would be wrong: the form would see every key before controls that already forward keys, and typed keys in the edit field would count as steps. Instead I add a per-form opt-in, takesUnhandledKeys. When it is on, the form handler is called as a fallback, but only if the focused control has no onKeyDown or onKeyUp handler and is not a TextBox or ListBox. The fallback also requires that preview is off, so the form handler never runs twice, and that the control is still alive.

FrmMain::wireKeys sets the flag. The test focuses PicStart and presses key 65 down and then up. It checks that the step advances only on release, which is when the window judges. The existing test still checks that edit-field typing stays out.